When VEXL_LM_BASE_URL, VEXL_EM_BASE_URL or VEXL_TEI_URL holds something that is not a URL, such as a bare host or a typo, the error that follows does not say which environment variable is at fault. That leaves users guessing which setting to fix. A malformed address should produce an error that names the variable holding the bad value.

Right now lm_invoker_from_env and em_invoker_from_env read the address themselves, through env_pair or env_setting, and pass it into the invoker options as base_url or url. Once the address is inside those options it no longer carries the name of the variable it came from. So when the invoker rejects a bad value, it can only report the value. I could validate the address here and name the variable, but the invokers probably read the same variables as defaults anyway. I prefer to leave base_url and url unset and let each invoker read its own variable and name it when the value is not a URL. That keeps one source for the value and one place for the check. The model is still passed explicitly.

The presence checks stay as they are. env_pair still needs both the URL and model variables before it returns an LM or EM invoker, and VEXL_TEI_URL still only decides whether a TEIEMInvoker is built. What I still need to confirm is that OpenAICompatibleLMInvoker, OpenAICompatibleEMInvoker and TEIEMInvoker really fall back to these exact variable names when the field is empty, and that their error text includes the name. A test should set each variable to a value that is not a URL and check that the error names it. A second test should check that a valid value still reaches the invoker unchanged.